The check that tells whether a file already holds given bytes has its own way of reading files: window-by-window mapping at offsets, with a read fallback. Every other whole-file read goes through the shared record-reading path. I want this check to use that same path, so there is only one way to read and validate a file. The answers must not change: a difference anywhere, including the last byte, a different size, a directory or a missing file all mean no.

Right now `zawiera` opens the file itself, calls `fstat` to reject anything that is not a regular file of exactly `zawartosc.size()` bytes, then walks it in 8 MiB windows. For each window it calls `MapaPliku::mapuj` with an offset, or falls back to seek-and-read. It then `memcmp`s the window and also checks `uszkodzona()` on the mapping. This is a second copy of logic the record reader probably already has: mapping on a local disk, reading elsewhere, and watching for damage. It is also the only reason `mapuj` takes an `od` offset that must be a multiple of the page size.

My plan is to read the file as one-byte records with `czytajWszystkie(s, 1, r)`, which covers the whole file, then require `!r.uszkodzone()` and `r.bajty() == zawartosc`. The cost is that the whole file is held at once instead of one window at a time. I accept that because the caller already holds `zawartosc` in memory. A size mismatch no longer fails early through `fstat`; the byte comparison catches it instead. Whether `czytajWszystkie` returns false for a directory or a missing file still needs a look. Once this is done, `mapuj` can drop `od` in both the real version and the stub, the real version can map from offset 0, and the header comment should say so.

The existing test writes a file of `9 << 20` 'a' bytes plus "koniec". It should keep checking that a change in the last byte, a different size, a directory and a missing file all return false. Its comment should talk about the last byte rather than the last window.